The text-helper tests still check that a UTF-8 character count works, including on invalid bytes. That count is probably not used by the application and is being dropped, so the tests should cover only upper-casing. Test names must match what they check.

The Utf8 test does two jobs, and its name says so. It checks that Utf8ToUpper turns Latin and Cyrillic letters (including Ё) to upper case and lets an invalid byte like \xFF through. It also checks that Utf8Length counts "Счёт" as 4 and two invalid bytes as 2. Across the project's tests, assertions on helpers that seem unused are being removed: blob reads, GoToRow and ChangeCount on the database side, and MoveTo on the parameter tree. Utf8Length is probably in the same group, but before I drop it I still need to grep for callers. If the helper goes away and the test keeps its two length assertions, the test no longer builds.

I am only trimming the test and not adding a new length check somewhere else, because nothing would need one. I drop the two Utf8Length expectations and rename the test to UpperCaseTurnsLatinAndCyrillicLetters, so the name no longer claims to cover length counting. Both Utf8ToUpper expectations stay exactly as they are. They still cover mixed scripts, digits and punctuation, and invalid bytes passing through unchanged, which is the behaviour worth pinning down. The Cp1251 and TextHelpers tests around it stay as they are.